The column-layout code still uses capitalised function names (Load, Save, ViewOrder, Move, IsHidden, SetHidden, Reset, plus the free helpers ColumnsInUse and ResetColumns and the file-local list helpers). The rest of the project, Qt included, names functions in lower camel case, so these read out of place and make call sites look inconsistent. I want this file and its public interface to follow the same lower-camel-case convention, with behaviour unchanged: the saved order and hidden lists, view ordering, moves and resets must work exactly as before.

Today the file defines ColumnLayout's members and a few free functions with leading capitals. Load reads the order and hidden keys from the ini section and splits them on the pipe character, skipping empty parts. Save writes both back as pipe-terminated text. ViewOrder puts StationDT first unless the saved order already names it, then places the saved names, then every remaining column. Move rebuilds the order from the current view, moves one entry, and appends earlier replies' names that this table lacks. IsHidden and SetHidden work on case-folded names, and Reset clears both. None of that logic needs to change; the only problem is that the names clash with the lower-camel-case style used elsewhere, including in the Qt calls sitting right beside them.

The cause is a mixed naming style, and it also leaks through collaborators: this file calls IniFile's ReadString and WriteStrings and LogTable's ColCount, RowCount and CellUtf8. Those types are being renamed in the same sweep, so every call here has to follow their new lower-camel-case names or the file stops compiling. I'll rename the anonymous-namespace helpers too (fromListText, toListText, indexOfName) so the whole file reads uniformly, even though nothing outside can see them.

I'm choosing a straight mechanical rename rather than keeping the old names as forwarding wrappers. Wrappers would let callers migrate gradually, but the header, the view code and the tests are all being updated together, so keeping two spellings would just preserve the inconsistency. The public names become load, save, viewOrder, move, isHidden, setHidden, reset, columnsInUse and resetColumns. The getters order() and hidden() are already lower case and stay as they are, as do the constants kSection, kOrderKey and kHiddenKey.

One edge case is move: ColumnLayout::move uses the same name as std::move, and the body calls names.move on the QStringList. Inside the member, unqualified move would find the member, but the body only calls it through the list object, so there's no ambiguity; elsewhere std::move is always qualified. Another point is table.Cell(c, 0) in columnsInUse, which I'm leaving untouched here; I still need to check LogTable's declaration to confirm Cell keeps that spelling, since its neighbours cellUtf8, colCount and rowCount are changing. In the view class, a member named Clear is probably better given a different lower-case name than clear, to avoid reading like the standard container or widget clear.

Beyond this file, the header declarations must match, and every caller of the layout needs updating: the table view, which loads, saves and queries the layout. The IniFile and LogTable renames have to land together with this so the project builds in one step. I'll search the whole tree for the old spellings afterwards, since a missed caller shows up only as a compile error.

Tests should pin down that behaviour is identical under the new names: loading a saved order and getting the expected view order with StationDT forced first when absent; moving across two tables keeps an earlier reply's column (the existing expectation "StationDT|Rssi|Lon|_DevEUI|Lat|Gone|") and the hidden list saves as "_deveui|"; hidden lookups stay case-insensitive; and resetColumns trims the column list to the used columns while emptying the order and un-hiding everything.